In compiled mode, running the equations is slower than it needs to be. Every equation copies each table number it reads into its own slots. It also tests the sticky fault flags after every run, even though nearly every pass ends with no fault at all. The clean pass should cost less: fewer copies and fewer flag tests per equation. The outcomes must stay exactly as they are now. A pass that faults or fails must still report the first failure, and must store only what came before that failure.

Today EquationProgram::run raises the overflow fault for a number word, then copies each read into slots_ through NameTable::number, which raises on overflow. It runs the steps, and runSteps ends by returning !FaultFlagRaised(). Every equation therefore pays for the copies and a flag test. The flags are sticky, so testing them once at the end of a pass gives the same answer. The engine can first run every program unchecked, test once, and fall back to the existing checked pass only when something went wrong. That fallback needs the table to be exactly as it was before the pass, so the table's stores must be undoable.

In this header I add numberAt, which returns a pointer to a cell's number. It raises on overflow just as number does, so the steps can read in place through an operand table. This holds only while nothing is stored mid-run and the table is neither reassigned nor destroyed. I also add a setResult overload that notes the prior ValueState and the typed text in a StoreLog, and takeBack, which restores the entries last first. I factor the value write out into a private storeResult. StoreLog keeps its entries vector between passes and resets only a count, so noting a store allocates nothing once it has grown. The typed text is swapped into the entry rather than copied, since after the first store into a row the text is empty anyway. StoreLog sits in a later public section because Entry holds the private ValueState.

Tests should check the following. A clean pass stores the same values and texts as the checked path. A pass that faults part way leaves the earlier stores and the typed texts exactly as the checked run would. Repeated stores into one row restore the original typed text. Overflow on a read still raises.